The byte-permute fast path for two-byte text handles only blocks whose characters lie in ASCII and one other 128-character window. Common text such as Turkish or Polish mixes Latin-1 with Latin Extended-A, often with combining marks, and it misses that fast path. Such text should get it too.

Today `classify_block_by_windows` keeps a single `unsigned window` between blocks. It hands `text + i` to `classify_window_block`, which accepts a block only when every character is ASCII or in that one window. If not, it accepts the window of the first non-ASCII character instead. The 16 characters after the block are read only when they fall in the same two windows. Blocks that need two or three extra windows therefore fall back to the table road. The limit of one window is the cause. I widen it to up to three windows and replace the lone `unsigned` with a `WindowCarry`, declared forward in this header. The carry holds the guessed windows and, when the road had to classify the whole next block to get its 16-character tail, that block's results and its start `at`.

Reading the next block ahead must not run past what the scan may touch. So the method takes `reach` ahead of `i`, and the caller passes min(length, limit + 63). When `carry.at == i`, the block has already been read, and the starts-ASCII shortcut must not skip it. The memory for `block_classes` and the carry's classes both need care. Tests should pin down the following: mixed Latin-1 and Latin Extended-A text gives the same results as the table road; a block with four windows falls back; and a lookahead never crosses `reach` near the end of the text or the limit.